Opening a path for reading does not check what the path is. A folder opens and then reads as an empty file or fails with a confusing error, and a FIFO or device can block the program for good. Every read should refuse anything that is not a regular file, at once, with an error that names the path as given and says why. Separately, an atomic write that gets killed leaves a "TARGET.partPID" file beside the target for ever. A killed run should leave nothing behind, and leftovers from earlier dead runs should get cleaned up.

Today `openFile` hands every mode straight to `std::fopen`, and `File`'s constructor only reports "cannot open" or "cannot create" when that returns null. `fopen` on a folder for reading succeeds, so the mistake only shows up on the first read. Our own test leans on this: it opens a folder to get a read that fails with EISDIR. A FIFO is worse, because `fopen` blocks in `open` until a writer appears, and a device such as /dev/null reads as empty. The check belongs at open time, in one place that both `File`'s Read mode and `readWholeFile` go through.

I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then `fstat` the descriptor. A `stat` before `fopen` would race with the path changing, and would still block on a FIFO. Non-blocking makes the open of a FIFO return at once, and `fstat` on the open descriptor tells me what I really got. Anything that is not `S_ISREG` is closed and refused. I report "it is a folder, not a file" for a directory and "it is not a regular file" otherwise, and set errno to EISDIR or EINVAL so callers that look at errno still see something sensible. If `fstat` itself fails, the zeroed stat means it falls into the "not a regular file" branch. Once the file is accepted I clear O_NONBLOCK so ordinary reads behave as before, then `fdopen` with "rb" and close the descriptor if that fails. I want a throwing form that puts the path and reason in an `Error`, and a quiet form that returns -1 and the reason, so `openFile` (and so the `tryOpen` path) returns null instead of throwing.

The old failed-read test can no longer use a folder. /proc/self/mem is a regular file whose reads at unmapped offsets fail with EIO, so it still shows that a failed read is not taken for end of file. A new test should check that a folder, a FIFO made with `mkfifo`, and /dev/null are each refused by the constructor with the path and the reason in the message. It should also check that `tryOpen` yields nothing and that `readWholeFile` throws for each, and that none of this hangs.

For `AtomicFile`, the leftover comes from naming the temporary up front. Where `O_TMPFILE` exists, I open an unnamed file in the target's folder, so a kill leaves nothing on disk. A small `File::adopt` wraps the descriptor and keeps the final path for error messages. At commit, a file cannot be linked over an existing target, so I link it to "TARGET.partPID" first and then let `replaceFile` rename that into place as today. For the link I try `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when /proc is missing. I flush before linking. If the file system refuses `O_TMPFILE`, the old named path stays, and the destructor only removes a temporary when `tempPath_` is non-empty.

That fallback, and the short window between link and rename, can still leave files behind. So before each write I scan the target's folder for names made of the target name, ".part" and up to nine digits. I skip my own pid and remove an entry only when `kill(pid, 0)` fails with ESRCH. A live process, or one I may not signal, is left alone. I use `remove_all` because the simulate command's output staging will reuse the same naming for whole folders.

The header comments need updating to match: the reading functions, `adopt`, the note that `tempPath()` is empty while the file is unnamed, and the naming helpers. The existing AtomicFile test probably checks `tempPath()` during writing, and that needs a look now that it can be empty.